Several benchmark sources each carry their own private copy of a median helper, and the copies are written differently. They also differ in whether the empty check comes before or after the sort. I want one shared definition used everywhere, so the benchmarks agree on how a median is computed and a fix lands in one place.

This file defines Median in an anonymous-looking local scope. It takes the vector by value, sorts it, and returns 0 for an empty input. For an odd count it returns the middle element, and for an even count the mean of the two middle ones. Other benchmark files repeat the same logic with small variations: some check for empty before sorting, and one header calls it MedianOf. The copies agree in result but not in form, so a change in one could quietly drift from the others.

I'll put a single Median in a bench/Median.h header under the bench namespace. The shared version must keep the same semantics, including by-value sorting, 0 for empty, and averaging for even sizes. Here I'll replace the local function with a using-declaration, so calls to Median inside the file stay unchanged. The header that used MedianOf calls bench::Median directly instead. A small test should pin down the empty, one-element, odd and even cases, and check that the caller's vector is left unsorted.